The curves view can export its samples to CSV, and the existing tests only check that the file is written. Nothing shows that other tools can actually open it. Users load these files into Python scripts, csvkit and LibreOffice Calc. The export needs a test that feeds the real file to those programs. It should confirm the header names, that every row has the same number of columns, that NaN and large values come through, and that a spreadsheet can convert it. If csvkit or LibreOffice is missing, the test should fail and name the install script rather than skip quietly.

CurvesView::Export writes the collected rows to a file and returns the number of data rows. The surrounding tests check the values it computes, such as the path the curves column draws. I don't have a check that the file on disk can be read back by the programs people actually use with it. The header begins with t_s and the column names include units in parentheses, like "Feed (controller) (mm/min)". The file may also start with a UTF-8 byte order mark, which I suspect because I read it with encoding utf-8-sig. Any of these could trip up a strict reader. The parentheses and spaces in the names, a stray separator, or a NaN written in a form a reader rejects would all break real use while the current tests still pass.

I'll add a Curves fixture test that fills three rows using the rows helper. It sets one field to 1500 and another to NaN, exports to dir + "/peer.csv", and asserts that Export returns 3. Then it runs outside tools on the file through popen. I'll write a small cv_run helper that collects stdout and the pclose status. A cv_have helper checks for a tool using `command -v`. Python's csv module is the baseline reader. An inline script asserts the first two header cells. It asserts that every row has 15 fields, that there are 4 rows in total counting the header, and that row 1 holds the strings "nan" and "1500". It prints "ok" on success, so the test can compare the output exactly and report the assertion text when it fails.

For csvkit, csvstat --names should list column 1 as t_s and column 15 as "Torque in use (%)". A --count run should report 3. LibreOffice runs headless with --convert-to ods. I give it HOME and -env:UserInstallation inside the temp dir, so it does not touch the user's profile or clash with a running instance. I then check that peer.ods exists and is not empty. I only check the conversion rather than parse the ODS. Reading cells back would need another tool, and "Calc accepts it" is the claim I care about.

I chose not to use GTEST_SKIP when a tool is missing. Skipping would let a machine without these tools pass silently and drop exactly this coverage. ADD_FAILURE with a pointer to scripts/install-deps.sh makes the requirement visible. That script probably needs to install csvkit and libreoffice-calc-nogui, and it still needs a look. Python3 has no such check because it is assumed to be present.

Some edge cases matter here. Paths are wrapped in single quotes, which is fine as long as the temp dir has none in it. The --count check only looks for "3" somewhere in the output, which is loose but enough. The test also needs stat and popen available through sys/stat.h and stdio in this file, which I should confirm.